The same five-pointed star is drawn by copy-pasted loops in several pictures, such as the Duff cell and the score banner. Small painting helpers like `drawn` and `add` are also redefined in several picture files, with slightly different defaults. The copies should share one definition so the art stays consistent and the code is easier to change.

In `duffCell`, each of the three stars around the head is built inline. The loop runs over eleven points, alternating an outer radius of 8.0 and an inner radius of 3.5, starting straight up, and the result goes to `shaded` with `Pal::gold` and 1.2. `scoreBanner` has the same loop with the same radii. I am moving that loop into a shared `star(centre, outerRadius, innerRadius)` helper declared in the common header. At this call site I replace it with `star(c, 8.0, 3.5)`, which keeps the geometry identical. I pass the radii in rather than hard-coding them, so later uses can size stars differently.

Alongside this, `drawn`, `add` and `addOpaque` move into the shared file. `add` takes a matte that defaults to `Pal::grass`, and callers of the old `addKeyed` switch to `add`. The shared `add` drops the explicit `p.end()` that one local copy had. That should be harmless, because the painter goes out of scope inside `drawn` before the image is keyed. A test should check that the regenerated pictures stay pixel-identical.